After the user answers a download question in the browser, navigating to the page again right away should ask again about its files. Today the second offer is often refused without asking. The test works around this by retrying up to twenty navigations, and it should not have to.

In the test's "Save" step, the code navigates to the address in a loop of up to 20 tries. Each try waits until `offered` grows, and the loop stops once `questions.size()` reaches 2. The comment says why: just after a question, the view still refuses the page's files without asking. So the retry loop hides a real behaviour fault. A user who navigates again soon after answering would have their download dropped silently.

The fault probably lives in the view's download handling, perhaps a guard or pending-question state that is not cleared when the answer comes back. That needs a look, and the fix belongs there. Once it is fixed, the test should state the expected behaviour directly: one `Navigate(address)`, then a single QTRY_COMPARE_WITH_TIMEOUT that `questions.size()` becomes 2 within 30000 ms. The later checks stay as they are: the downloads list becomes visible and exactly one download is running. The retry loop goes away, and with it the test's need for `offered` here. A single navigation then pins down that the second offer is asked about at once.